When a command such as `--set`, `--add`, `--next` or `--previous` finds no Tesserine program running, the window program is started with `--one-command`. It then builds the full widget application and the main window, only to load the configuration, do the command, write the state keys and wait for the fade. That is heavy for a one-shot change of wallpaper, and it ties a window-less task to the widget stack. I want that run to load no widgets at all while behaving as it does today: the same output, exit codes, written keys and fade.

Today `main` parses the `--one-command` arguments into a `TCommandLine` and passes a pointer to it into `RunProgram`. That path creates a `TTesserineApplication`, which is a `QApplication`, and goes through the single-instance loop. If another program took the guard meanwhile, the loop forwards the command with `AskRunningProgram`. The path skips the picture-ahead and the splash, builds the whole `TTesselForm1`, and hands off to `RunOneCommand`. That function calls `StartWithWindow`, `RunUnseen` and `FormShow`, waits on `TColorSchemeWatch`, and runs `DoOneCommand`. It then stores the joined state keys (exit code 1 if that fails), marks the form closed with `EndWithoutSave`, and terminates after `WhenFadeDone`.

The form is needed only because the configuration load lives on the window. `IniLoad` reads the settings and sets the controls, and each control writes its setting as it changes. It also fills the agent's state keys and reads the list. The form is never needed to show anything.

So I move the load into the agent, as `TAgent::Load`, and keep the window as a follower of it. `Load` takes callbacks: one before the list is read, one once the list is whole, and a keep-painting hook for long lists. The window passes its control setters, split into `ShowSettingsBeforeList` and `ShowSettingsAfterList`, and `processEvents`. A run without a window can take the settings as they are. `InfoReader` moves to the agent as well, and the form simply delegates to it. I prefer this to copying the load into a separate headless path, because two copies of the list and state-key reading would drift apart. The ordering rules also have to stay in one place: the display order and the default method must be in place before the list is read, and "AutoClose" must be shown before "Trigger Measure" may tick it. Command holding during the load belongs in the agent too, since the agent is where commands act.

The application object also has to change. The guard that turns an exception leaving an event handler into a message currently lives in a `QApplication` subclass. I make it a template over the base, so the window program keeps `QApplication`, while the headless run uses `QGuiApplication` with message boxes that write to standard error. The one-command run then moves into its own unit, which `main` calls directly after validating the command. `RunProgram` loses the `oneCommand` parameter and every branch on it. The splash becomes unconditional, the picture-ahead depends only on `showWindow`, and `EndWithoutSave` and the now unused `<functional>` and `<optional>` includes go away.

Edge cases need care in the new unit. It probably still has to take the single-instance guard and forward the command when a program has started since the front end asked, repeating while the answer is "run here". It must still wait for the portal's colour-scheme answer before the picture is made. It must store only the command's state keys, print a store failure to stderr and return 1, save nothing more at the end, and queue the fade wait so that an immediate end arrives once the loop runs. Termination signals also need a look there.

Tests should check several things. A one-command run creates no `QWidget`. Its exit codes and stdout/stderr match today's, including the forwarding case. Only the state keys change in the file. For the window, the load still applies settings in the stated order, selects and scrolls to the start entry, and leaves the form unmodified.